The screenshot tool renders the client's screens and the component gallery, but it does not capture the collection dialog. That leaves no way to review that dialog visually alongside the rest. I want it included in the full run. I also want to be able to shoot it alone with a "collection" argument, so iterating on the dialog doesn't require rendering every other screen.

Today shootAll starts a dev server and loops over widths and themes, shooting screens and dialogs. The only filter is g_only, and the only value it recognises is "manager". The collection dialog is rendered by a helper that lives in a separate header, which I'm including here, and it takes only the output folder. I call it from two places. At the very top of shootAll, when g_only equals "collection", I await it, quit the application and co_return, so none of the dev server setup or the other shots run. In the full run I call it after the width/theme loop. Before that call I re-apply the light theme with AppTheme::apply(AppTheme::makeLight()), because the loop probably ends in the dark theme and the dialog should not inherit whatever theme was applied last.

The usage line and the comment on g_only both need to list "collection". Argument parsing, which presumably just copies argv into g_only, still needs a look. A test run should confirm two things. First, "collection" alone writes only the dialog's PNGs and exits. Second, a full run still produces all the earlier files plus the dialog shots, in the light theme.